When the simulator serves a unit on its pty, it gives no account of the faults it injects or the bad requests it receives. If the tool on the other end misbehaves, a dropped or corrupted answer from the simulator looks the same as a real bug in the tool. I want the simulator's debug output to say, with a time since start, how many answers it dropped or corrupted, how many requests it ignored for their check byte, and how many partial requests it dropped after idle time. It should also say at startup which pty it serves, and the link path if there is one.

Serve takes its time base at startup and calls unit.Update once. It then loops: it polls the pty master and the wake descriptor, feeds what it reads to the unit, and writes pending output to the master. The unit already keeps SimCounters, with dropped, corrupted, badCheck and resyncs as 32-bit counts. Nothing reports them, so the only sign of an injected fault today is the tool's reaction. RunOnPty prints the slave name to stdout and a "serving on" line to stderr, and neither says anything about faults.

I want the unit to stay free of logging. So rather than hook each injection point inside SimUnit, I will read the counters from the outside. A small class keeps the last value it saw for each counter. Once per loop iteration, after the writes, it compares. When a counter has moved, it logs the difference and the current nowMs() under the sim logging category, then updates its copy. That gives one line per kind of fault per change, and an idle loop stays quiet. Several events between two checks come out as a single count. That is fine for reading a session. The subtraction is unsigned, so it stays correct across a wrap. The seen values start at zero, which matches the counters probably starting at zero. The qCDebug calls need lcSim from sim/log.h, and I still need to check that this header declares that category the way the other modules' log headers declare theirs.

At startup I add a debug line that names the pty, says it runs raw at 57600 baud, and appends ", linked as" and the path only when linkPath is not empty. A test should install a message handler for lcSim, bump one counter, and check for one line with the right delta and label. It should then check that a second call with unchanged counters logs nothing, and that the startup line leaves out the link part when no path is given.